A slip in a grouping's aggregate list goes unreported. Input such as "count(*) -> n; x", with a stray extra ';', or "sum(a) -> s -> t", with a second arrow, is accepted, and the output attribute gets a name like "n; x". These should fail with the usual invalid-aggregate error.

Today readAggregate splits the item at its arrow and checks four things: there is an arrow, the left part is a call with '(' and ends in ')', and the right part is not blank. Everything after the first arrow becomes the name. A grouping parameter has exactly one ';' between keys and aggregates. An extra ';' therefore ends up inside an aggregate item, and a second arrow lands in the name the same way. Both get through as part of the attribute name. I could try to validate names more broadly, but real names are not restricted anywhere here that I know of. The narrow rule is that a name never contains ';' or another arrow, so I reject those alongside the existing conditions.

To catch the second arrow I reuse splitAtArrow on the right-hand part, rather than searching for "->". That way the Unicode arrow is caught as well, assuming splitAtArrow recognises it. That is probably the case, and the tests check it. The tests should pin down the exact error text for a repeated aggregate after a stray ';', a trailing bare word, a double "->", and a mixed "->" then "→".